The CLAP test host answers every call the plug-in makes into it without calling back into the plug-in. Real hosts do call back. Some activate again from inside latency.changed(). Some deactivate and reactivate at once inside request_restart. Some read every parameter and save the state from inside state.mark_dirty and params.rescan. The tests therefore never exercise the plug-in being re-entered from its own notices, and bugs there show up only in real hosts. The test host should be able to behave like those hosts when a test asks for it, and it should report what happened so tests can assert on it.

Today the test host's constructor takes only a LoopMode and a HostLock. The request_restart callback just takes the plug-in request guard and counts the call. The latency, state and params-rescan callbacks only check the thread (the latency one also checks `active`), and bump counters. None of these paths calls back into the plug-in. I want one optional, aggregate setting that defaults to off, so existing tests construct the host exactly as before and keep their behaviour. It goes in a third constructor argument with a `{}` default. Separate booleans on the host would clutter the counters, and a subclass per behaviour would not let a test combine them.

Each behaviour has edge cases. Activating inside latency.changed() must not recurse forever. I'll bound it with a depth: only re-activate while the activations under way are above zero and below the configured limit. I'll also record the deepest nesting so a test can check the plug-in doesn't announce again and drive the host deeper. Re-activation needs the last sample rate and maximum frame count, so the host keeps those, starting from 48000 and 512. Restart inside request_restart must happen only on the main thread, off the audio thread, and while active. Otherwise a request coming from process() would deactivate mid-block. Reads inside notices go into one helper, readEverything. It reads every parameter's info and value and saves state, and it counts failures in a counter of its own.

The tests should pin down several outcomes. After an oversampling change, a restart done inside the request leaves the plug-in active with the new latency, reported once, and nested at most two deep. An activation from inside the notice yields exactly one latency change and a depth of exactly two. Reads inside a rescan or mark_dirty all succeed. hostMisuse should stay zero throughout.